The window tests for the game keep their own way of asking whether a dialog with a given name is showing. That check sits in an anonymous namespace in the middle of the file, and each test wraps it in its own wait loop. Other tests already look for the game's windows through shared helpers, so there are two slightly different ideas of "the window is up" or "the window has gone". The wanted outcome is one shared way to wait for a named window of the game's process to appear or to vanish, and to ask which windows are shown now. Behaviour stays the same: names match whole, never as part of the main window's longer title, and the same 30-second limits apply.

Today `ShowsWindowNamed` runs `xdotool search --onlyvisible --pid` for the game's pid and goes through each id. It compares `WindowName(id)` whole against the wanted name. That whole match matters because a dialog's name could also be found inside the main window's longer title. The keys test's `through` lambda and the signals test wrap it in `WaitFor(..., 30000)`, both to wait for a dialog and to wait for it to close. The keys test also calls it directly to assert that no save dialog came.

I want to drop this local helper and use shared ones: `WaitForWindowOf(pid, name, timeout)` returns the found window id, empty when the wait times out. `WaitUntilNoWindowOf(pid, name, timeout)` returns whether the window has gone. `ShownWindowsOf(pid, name)` returns what is shown right now. `WaitForWindowOf` already reads as "find the game's window", and returning the id leaves room for callers that need it. So the clean path is to make these helpers the single check, not to keep a second predicate. I still need to look at where they are defined. The important thing is that their name matching is whole, like `ShowsWindowNamed`. If they match substrings, waiting for `kTitle` or "ステージファイルの保存" could latch onto the main window, and the disappearance waits would never succeed. I also need to check that they filter on visible windows only, the way `--onlyvisible` did. A dialog that is destroyed but still mapped for a moment, or one that is hidden but still exists, would otherwise change the outcome of the "no window" waits.

The call sites turn inside out a little. A wait that succeeds becomes `!WaitForWindowOf(...).empty()`. The negative assertion becomes `EXPECT_TRUE(ShownWindowsOf(...).empty())`, which checks once, just as before. It must not become a wait, or it would slow the test and change what it means. The 30000 limits stay as they are. Once nothing calls `ShowsWindowNamed`, I delete it together with its comment. The anonymous namespace stays because `InTheEditorWithAnItem` still lives there. Includes such as `<sstream>` may still be needed elsewhere in the file, so I leave them.

No new test is needed. The existing ones pin the behaviour down. Ctrl+N must bring up the `kTitle` dialog and alt+n must close it. SIGTERM must ask, and Escape must take the dialog away while the game keeps running. After the plain keys, no save dialog may be shown and no .stg file may be written. If the shared helpers matched titles loosely, these tests would hang until timeout or fail.